Saving a layout currently truncates and rewrites its file in place, with no flush to disk. A queue entry names that file as soon as it is saved, so a crash or a failed write can leave the queue pointing at a partial or empty layout, and the previous good version is lost. Separately, preparing a layout accepts images stored at a different pixel depth than the layout's print mode, and those print as noise or blank. A save should either fully replace the file durably or leave the old one untouched. A depth mismatch should be refused with a clear error instead of printing garbage.

Today `Layout::Save` opens the target path with `O_TRUNC`, writes the serialized bytes with `WriteAll`, and closes the file. The old contents are gone the moment the file is opened. If the write fails partway, or the machine goes down before the data reaches the disk, the file is short or empty, and nothing is ever synced. Since a queue entry refers to the layout file by name once it is saved, the queue can end up holding an entry whose layout cannot be loaded. `Layout::Prepare` loads each placement's image into `images`/`ownedImages_` and goes on to the memory estimate. It never compares an image's stored `dotsPerPixel` with `printMode.dotsPerPixel`, even though lines are composed bit for bit at the print mode's depth.

For the save, I want the usual durable replace. I build the bytes first, then create `path + ".tmp"` beside the real file, write, sync, close, rename it over the target, and finally sync the containing folder so the rename itself survives. I route every step through `queue_file_ops()` rather than calling `::open`/`::rename` directly. That lets a test substitute an implementation that records the order of operations and forces one step to fail.

Syncing the file in place after writing would not be enough. The truncation window would still exist, and a failure would still destroy the previous layout. With the temp file, any failure before the rename leaves the real file as it was.

On create failure I return false straight away. If write, sync, close or rename fails, I remove the temp file and return false, so no stray `.tmp` is left in the layout folder. Close is still attempted when an earlier step failed, so the descriptor is not leaked. A failure to sync the folder after a successful rename also returns false. By then the new contents are in place, but the caller should not assume they are durable.

For the depth check, I compare `BitsPerPixel` of each image's header against the print mode's, not the raw dot counts, since that is what decides the bit layout of a line. On a mismatch I log the image and layout names, call `ReleaseImages()` so `images` is left empty, and return a new prepare result for a depth mismatch. `PrintJob::LoadLayout` then needs a case for that result that sets a red "print mode mismatch" status and ends the print.

A related path is joining. `JoinNext` prints the next queued layout with the current layout's settings. It should check the next entry's mode against `layout_->printMode` and decline to join when any setting differs, leaving that layout queued for its own print. It should also bail out if there is no `layout_`.

The tests should pin down three things. First, a successful save produces exactly create tmp, sync, rename tmp to the final name, and sync of the layout folder. Second, forcing a failure at create, at sync, and at rename each returns false, leaves the previously saved name readable when the layout is loaded back, and leaves no `.tmp` file behind. Third, a layout whose print mode differs in depth from its image yields the mismatch result with `images` empty afterwards.